The electroscope window's Generate button writes pithballs.tab silently into whatever the process's current folder happens to be. That folder is often unrelated to the user's work, and any existing table there is overwritten without warning. The user should be asked where to save the table, with the default placed beside the opened description file.

Today `ElectroscopeWindow::Button2Click` builds the path from `QDir::current()` and `DEFAULT_TABLE_FILE`, then writes straight away. The tests work around this by switching the process's current directory. I want the click to go through `dialogs_.save_file_name` with `SaveKind::Table`, so the dialog handles confirmation before replacing a file. The proposed name should be the default file in a folder the window tracks as `table_folder_`, falling back to the current path when it is empty. A cancel must return before anything is written or printed. The chosen name is passed through `QFileInfo` so the "Table generated as" message keeps giving the absolute path. The chart refresh that follows the table stays after the write.

The main window has to update that folder whenever a description is opened or saved. That wiring lives outside this window and still needs checking. In the main-window test, after a CrLf file is opened and saved under a new name, clicking `Button2` should propose pithballs.tab in that file's directory. The tool-window test should cover the fallback case with no description: the proposal is in the current folder, a cancel writes nothing, and a later answer writes the table. The charts helper `generate_table` needs to queue a save answer instead of changing directory.